Catalogue tools need to rebuild an entry's tensor product exactly as "build cy" does, meaning the supersymmetric product with its simple-current invariants loaded. Today they cannot, and doing so must not record the code or autostore the invariants the way the interactive command does.

COM_build_cy currently does everything inline. It builds the minimal tensor product as a command, sets up the spectral-flow current with label 1 in every factor, computes, turns on the selection and permutation parameters, forces Autostore to 1, and builds the simple-current invariants. The search side needs the same product for a catalogue entry. It needs it without the bookkeeping that marks the step as a user command and without storing invariants. I also want the search module to stay free of any dependency on the command layer.

So I move the body into a helper that takes the code and an asCommand flag. The flag is passed to buildMinimalTensorProduct, and Autostore is set only when it is true. COM_build_cy then calls this helper with true. I expose buildCatalogueTensorProduct, which calls it with false. During command-pointer initialization I register that function through setMinimalTensorBuilder from search/ModelAnalysis.h, because a hook avoids a reverse include. The helper returns 0 on success and 1 on an invalid code or a failed step. COM_build_cy keeps returning -1 on success. A test should check two things: a catalogue rebuild leaves Autostore alone and stores nothing, and "build cy" behaves as it did before.